Rendering audio, especially a WAV export with chords under the melody, is slow: every output sample goes through per-sample function calls and a gain computation for both the melody and the chord layer. Speed up rendering without changing a single output sample, and add a benchmark of an export with chords.

Right now ToneSynth::render asks nextMelodyValue and ChordLayer::next for one sample at a time; each ChordLayer::next call re-checks span bounds, and both call the out-of-line edgeGain. edgeGain returns 1.0 for most samples, but it still costs a call every time. I want to mix in fixed blocks into a reusable buffer of doubles. The melody fills the block, ChordLayer::addTo adds its spans onto it, walking across silent gaps and span ends, and only then is each sample rounded. The per-sample maths stays as it was, so the output should be bit-identical.

In the header, I split the gain function. rampGain holds the cosine and stays out of line. edgeGain becomes inline, with the fromEdge >= rampLength check in front, so the steady part of a tone never leaves the loop. I keep edgeGain's name and signature so callers don't change, and I move the "1 from rampLength in" promise into its own comment. A test should pin down that rampGain still gives exactly 0 at the edges. It should also check that rendered output is unchanged across block boundaries and across span starts that fall mid-block.